The measurement graph window and the overlay window each carry their own copy of the same window plumbing: the designed 792 × 463 size, the sub-window and picture accessors, command and button lookup, the ask-before-close handling, placing the plot and button row on resize, and stopping key-driven cursors on clicks or focus loss. The copies already differ in small ways, and every fix has to be made twice. I want this behaviour shared by both graph windows, with each window keeping only what is truly its own, and with no visible change in sizing, closing or activation.

Today MainGraph and OverlayGraph both derive straight from QWidget. Each defines kDesignWidth and kDesignHeight (792 and 463), resizes to them in the constructor and returns them from sizeHint. Each has the same subWindow cast of parentWidget to QMdiSubWindow, the same Picture1 returning m_plot, and the same action and button lookups that forward to m_commands. Each closeEvent asks QueryUnload(false) unless m_closeAgreed is set, ignores the event on refusal, and otherwise sets the flag and runs its own cleanup. MainGraph calls Form_Unload and OverlayGraph calls forgetMe. Each resizeEvent computes GraphCommands::PlotRect with a zero top, sets the plot geometry and picture top, and lays the button row out one pixel below the plot with a left of 5 across the full width. MainGraph does that through layoutButtons. OverlayGraph does it inline and also hides its marker.

The problem is duplication, not a bug. The parts that really differ are small: what runs once a close is agreed, what runs after the plot is placed, and what runs on activation and focus. Everything else is the same code twice. So I'm putting it in a shared base, Zyl::GraphWindowWidget. The base owns the design size and sizeHint, the accessors, the close query, plot placement with the button row, and the event handlers. It calls virtual hooks at the points where the windows differ: windowClosed, plotPlaced, windowActivated and windowFocused.

I'm choosing a base class over a free helper like the existing GraphCommands::PlotRect. A helper would still leave each window overriding closeEvent, resizeEvent, changeEvent, mousePressEvent and focusInEvent, and remembering to call through to QWidget. Those forwarding calls and the m_closeAgreed check are exactly what tends to drift. With the base class the close protocol lives in one place. The hooks only run after the decision is made, so a subclass can't accidentally accept a refused close.

The ordering has to survive the move. In changeEvent the cursor timers stop on every activation change, including loss, but makeActive runs only when isActiveWindow is true. So windowActivated must only fire on gaining activation, while the timer stop stays unconditional in the base. A mouse press on the window's own surface still stops the timers. windowFocused in MainGraph keeps calling makeActive and, for a waterfall view, repainting the picture and redrawing the graph. The base must still forward focus, resize and close events to QWidget. closeWithoutQuestion probably relies on setting m_closeAgreed before close(), so that flag has to move into the base together with QueryUnload being reachable from it. I need to check how QueryUnload is declared in both classes.

Other pieces follow from this. MainGraph loses addButton and layoutButtons in its command file. OverlayGraph loses its own action, button and sizeHint. Both headers need their overrides replaced by the hook declarations. The base needs m_plot and m_commands, or accessors for them, and I have to confirm how each window's members map onto that. The QCloseEvent includes go away. OverlayGraph keeps hideMarker in plotPlaced. MainGraph has nothing extra after placement, so it doesn't need that hook.

Tests should pin down several things. A new window of either kind reports a 792 × 463 size hint. A close is ignored when QueryUnload refuses, and the cleanup runs exactly once when it agrees. closeWithoutQuestion closes without asking. After a resize the button row sits one pixel below the plot. Losing activation stops cursor timers without calling makeActive. In the overlay, the marker is hidden after each resize.